The simulated controller counts a request, and its answer, only after the whole answer has been written to the line. A test client that has already read a complete answer can still find requestCount() or answerCount() one short, so any check made right after a read is racy. Tests also rely on fixed timeouts to decide that "no answer" came. The counters should be up to date whenever a client has read a whole answer. Requests that get no answer should be counted as soon as they are served. Tests should then be able to wait on byte counts instead of timeouts.

Today `serve` builds the answer, waits out `delayMs + plan.lateMs`, hands the shaped bytes to `writePaced`, logs them, and only then takes the mutex to bump `requests` and, if something was sent, `answers`, before notifying `served`. The client's read and the simulator's counting are not ordered. The last byte can reach the client, and the client can query the counters, before the simulator thread gets to the lock. That is exactly the flakiness I want gone. It also forces tests to read "until quiet" with a timeout instead of stopping after a known number of bytes.

Counting after the write is too late. Counting before the first byte is correct but lets the counters run ahead of the line by a whole paced answer. The tightest point that still guarantees "read everything implies counted" is just before the last byte is handed to `line`. So I pull the counting into `markServed(bool answered)` and give `writePaced` a callback to run right before the final byte. I prefer the callback to splitting the answer in `serve`, because the pacing loop keeps its timing: the last byte still waits for its slot, then the count happens, then the byte goes out. When `byteTime` is zero, the fast path can no longer write everything in one call. It writes all but the last byte, calls back, then writes the last byte. Unanswered requests, meaning an empty answer or `plan.silence`, call `markServed(false)` at once and return.

A few edges need care. If `waitUntil` reports a stop before the last byte, the request is no longer counted at all. Before, it was counted with no answer. Since we are shutting down, I accept that, but the header comment on `requestCount` should say when counting happens. The split at `last = size - 1` assumes a non-empty buffer. I think `FaultInjector::shape` never turns a non-empty answer into an empty one, truncation included, but I need to confirm that. Logging still happens after the write, which is fine because the log is not what tests sync on.

The tests should move to reading an expected number of bytes and then checking for quiet. I'd add a `readBytes` helper to the test client and, probably, an `ask` helper on the rig that sends and reads. "No answer" then becomes asking for zero bytes followed by a short quiet period. The garbage, truncate and start fault tests read exactly the expected count. A test should pin that immediately after a full answer has been read, `answerCount` and `requestCount` already include it, with no waiting.